`camera-host inspect` prints its replay plan only as text, so a script cannot read it or check it against what `replay --json` recorded. I want `inspect` to accept `--json FILE` and write the plan as JSON Lines in the same shape as replay's output, with frame k holding each camera's capture k. With "-" it should go to standard output in place of the text. The usage and help text should list the option.

Right now `applyOption` lets `inspect` take only `--param`. Any other known option fails with "<name> belongs to replay, not inspect", and both the general usage and `kInspectHelp` list `--param` alone. Since the inspect side can now build per-capture camera objects from the same image entries replay uses, the command line has to let `--json` through for inspect. The simplest way is to widen that one check, so `--json` is parsed exactly as it is for replay, probably into the same option field. I am not adding a separate inspect-only spelling. The format is meant to match replay's, and reusing the name tells users that. Every other replay option (`--save`, `--fps`, `--quiet` and the rest) should still be rejected for inspect.

The help text needs to say two things. First, frame k holds each camera's capture k, because `--param` can be given once per camera. Second, "-" sends the JSON to standard output instead of the text, not alongside it. Warnings still go to stderr, and the exit-status paragraph stays as it is. The test should run `inspect --param … --json -` on a recording with a broken file. It should expect exit status 1 for the warning, and check that each line's "cameras" value equals the one from `replay --json` for the same frames. That pins inspect's plan to what the module actually read, image for image.